The chart control can draw lines and points, but it has no way to say what a colour means. We now want heat maps: a design-space map of Rs over concentration and pH, voltage or detector position, for the window and for exported pictures. A grid of coloured cells means little without a key. The chart needs an optional colour scale to the right of the plot. It should be a bar as tall as the plot, running from the lowest colour at the minimum to the highest at the maximum, with tidy ticks, labels and a title. It stays hidden unless asked for.

Today the chart owns a title, a legend, and bottom, left and right axes. Layout adds up the right-hand margin from the right axis, meaning its ticks, labels and an optional title. RenderPlot draws the title and the legend after the plot. Nothing in the chart maps values to colours. The new grid series can fill cells in any colour, but the reader has no way to get a value back from a colour. The natural place for that key is a chart part like the legend or title, not the series. One chart has one key, and the margin it takes has to be part of the chart's layout.

I'm adding a TChartColorScale, a TPersistent owned by TChart through a unique_ptr, just as the axes and legend are owned, and exposed through GetColorScale. It holds Visible, default false, so existing charts don't change. It also holds a colour list ordered lowest first, Min and Max defaulting to 0 and 1, a title and its own font. Each setter should call RequestRepaint, which is why the scale is a friend of TChart and TChart a friend of it. ColorOf gives the colour the bar shows at a value. It clamps to the range and returns clNone when there are no colours or the value is NaN. That lets the map code colour its cells from the same function that paints the bar, so the two can't drift apart.

For layout I'm adding LayOutColorScale(Top, Bottom). It returns the width the scale needs and fills a ColorScale box in TLayout with the bar rectangle, an axis scale, ticks, labels, label height and the title box. Layout adds its result to rightSpace after the right axis. The bar has to be exactly the plot's height, so it is laid out against plotTop and plotBottom. Those must already be fixed at that point in Layout; I need to check that they are. A hidden scale, or one with no colours, returns 0, which leaves current charts pixel-identical. DrawColorScale runs after the legend in RenderPlot and only draws what the layout recorded.

Edge cases: Min equal to Max, or given the wrong way round. SetRange should order them and the tick step must not divide by zero. A single colour should give a flat bar. The labels and the rotated title, which reads downwards, count toward the width. The title is measured along the text with TitleWidth. Ticks come from the same tidy-step logic as the axes, so labels look the same across the chart.

Tests should check three things. A hidden scale leaves the plot rectangle unchanged. A visible one shrinks the plot from the right, and its bar's top and bottom match the plot. ColorOf returns the first colour at or below Min, the last at or above Max and clNone for NaN. The export tool's map pictures should then show the scale in PNG, SVG and PDF alike.